When a handler pumps messages in the middle of its work, for example while filling a list behind a progress bar, a scripted run plays its next line at that point. The line then lands before the work the previous line started has finished. Script lines should only advance from the main run loop, so every line sees the result of the one before it.

Right now `idle()` steps the script whenever one is loaded and nothing is playing. `pump()` drains the ready messages and then forces a frame. A handler that calls `pump()` while it works can therefore reach `idle()` and play the next script line mid-handler. That could be a screen half-opened or a list half-filled. I want to keep nested pumping working, since progress bars need it, and only stop the script from stepping inside it. I'll count the nesting in a new `pump_depth_` member and have `idle()` step the script only when that count is zero. I'll split the message loop out of `pump()` into `pump_messages_once()` so the count covers just the draining. The forced `frame(true)` stays outside the counted part.

A test should run a headless scripted app from a script file holding "text a" then "quit". It calls `pump_messages()` before `run()` and checks that the form has received no text yet. It then checks that `run()` returns 0 and the form got exactly "a". It also needs a virtual clock so the timing is deterministic.